The test harness reads the TSC-deadline MSR to learn when the local APIC timer will fire. Now that the timer driver can run the APIC timer in one-shot mode, that reading means nothing. The tick log, snapshots and period-change checks all report misleading deadlines. The harness needs the real firing time in either mode.

Today every place that wants the timer's armed deadline reads MSR_TSC_DEADLINE directly: the tick log's Notify, TakeApicSnapshot, and SetPeriod. In one-shot mode that MSR is not what arms the timer, so the recorded lead times and deadlines are wrong. I want one helper in the local APIC code that returns when the timer fires as a TSC value. If the LVT timer mode is not one-shot, it reads the MSR as before. Otherwise it reads the current count and, if that is zero (stopped or fired), returns 0, which matches the MSR's disarmed value. Else it converts the count to TSC ticks and adds the current TSC.

The conversion assumes the counted clock runs at the TSC rate. That ignores the driver's own description, which converts the TSC ticks to a count at the timer's measured rate. The divide register's code sits in bits 0, 1 and 3. Code 7 divides by 1, and every other code n divides by 2 << n. A separate helper that tests for one-shot mode lets the report print the initial count only in that mode. Callers need updates too: the Record struct gains an InitialCount field, and some comments change from "deadline MSR" to "when it fires". A test should check the divide decoding, the zero-count case, and that TSC-deadline mode still returns the MSR value.